When the browser's user agent string changes, WebKit's caches still hold entries stored under the old agent. The network cache replays the requests it saved for a page's subresources, old agent included, when the page loads again. This happens in the same run and in later runs. The memory cache revalidates with the request it kept. So after an agent change, part of the traffic still goes out with the stale agent. Navigations started from a view should not send anything under an agent other than the current one. This should hold across restarts too.

Today every navigation entry point in WebKitView goes straight to WebKit: load builds a WebKitURIRequest and calls webkit_web_view_load_request, and loadAlternateHtml, reload, goBack and goForward call their webkit functions directly. Nothing checks whether the session's caches were filled under the agent the views send now. The view has no link to its WebKitSession at all, so it cannot wait for anything. The stale agent comes from the cache: the network cache stores whole requests for subresources and replays them, and the memory cache revalidates with its stored request.

The fix belongs in the session, since it owns the network session and knows the agent. The session gets a whenCachesMatchAgent call that runs a callback at once if the caches match. Otherwise it drops the caches, records the agent in a marker file beside them, and then runs the queued callbacks. An unknown marker counts as a mismatch, so the first load after startup clears the caches. On the view side I pass an optional WebKitSession* to the constructor, defaulting to nullptr so that existing callers keep today's behaviour. I route every navigation through one private navigate helper. Wrapping each call site separately would repeat the liveness and cancellation logic five times.

The edge cases come from the wait being asynchronous. The view may be destroyed before the drop finishes, so the lambda captures a weak_ptr to alive_ and checks both lock() and the flag before touching this. Probably alive_ is already set false in the destructor; that still needs a look. A stopLoading that arrives while a navigation is waiting must cancel it. Otherwise the page would start loading after the user pressed stop. I count stops in stops_, capture the value at the time navigate is called, and drop the step if it has changed. Several queued navigations all run once the drop ends, in order, so the last one wins in WebKit as it does now. The header for WebKitView needs a forward declaration of WebKitSession and a <functional> include, and whoever creates views must pass the session.

Tests should pin down these cases. A view without a session navigates synchronously. With a session whose caches match, the step runs immediately. With a mismatch, no load reaches WebKit until the drop completes. A stopLoading during the wait suppresses the load. Destroying the view mid-wait does not crash or load anything.